The scanner service object keeps everything about its command channel loose on CScannerCtrl. The handle, the count of closes, the lock around swapping the handle, and the status-reason set the receive path uses all sit there. Claim, release, close and ClearInput reach into those fields directly and take m_csTvx by hand. The locking rules are spelled out only in comments scattered across files, so they are easy to break. Each part of the service should own its state and the lock that guards it, with the same claim/close race behaviour and the same results codes as today.

Today Close bumps m_Closes under m_csTvx, so a ClaimDevice still inside tvx_open can tell that a close happened while it waited. CloseChannel takes m_csTvx, exchanges m_hTvx for nullptr, and then calls tvx_close outside the lock when the old handle is non-null or closeNull is set. ClaimDevice reads m_Closes before opening. Afterwards, under the same lock, it keeps the new handle only if the close count is unchanged and m_bOpened is still set. ClearInput calls tvx_clear on m_hTvx.load() with no lock at all. The handle-following code in the add-on file also takes m_csTvx. So the channel's invariants are enforced from several files, each of which has to remember the lock.

The need is ownership. Every piece of code that touches the handle or the close counter has to know that m_csTvx guards them. I want one object to hold the handle, the counter and the lock, with a small set of operations: note a close, read the close count, close with or without a null handle, adopt a handle when the count matches and the service is still open, and clear. I pick this over keeping the fields and adding helper methods on CScannerCtrl because the header is being split along these lines anyway. The FIFO, the reassembly, the add-on hook and the properties each get their own part, and the channel belongs with them. Adopt takes m_bOpened as an argument rather than reading it itself, so the check of count and open state still happens together under the channel's lock.

Edge cases carry over from the current code. A Close that lands between reading the count and adopting must make Adopt refuse, and ClaimDevice then closes the handle it got, as it does now on !keep. CloseChannel(false) at the start of a claim must not call tvx_close with null. PinModuleOf still runs only when the handle is kept. ClearInput with no channel should behave as before. Whether Clear now takes the channel lock is up to the channel object, and that is probably harmless. The status-reason reset stays under m_Gate->cs, but it now asks m_Reassembly to forget the reason instead of clearing m_StatusReasonSeen.

Other code has to follow. SendCommand resets the acknowledgement through the channel. The channel-word reading code moves out of the add-on file, and the header comment that names the locks is rewritten. The file's top comment should say "the command channel's lock" instead of m_csTvx. Any remaining direct use of m_hTvx, m_Closes or m_csTvx elsewhere still needs a look, since those names should no longer exist.

Tests should cover the following. A Close racing a slow tvx_open leaves no channel open and ClaimDevice reports the failure. A normal claim keeps the handle and registers the notify callback. CloseChannel(true) calls tvx_close even with no handle, and CloseChannel(false) does not. ClearInput empties the FIFO and returns OPOS_SUCCESS when claimed.